The TCP retransmit counter in the benchmark code casts the socket handle straight to an int and passes it to getsockopt. Socket handles are no longer guaranteed to be raw OS descriptors, so the stat can read the wrong socket or fail. It should resolve the real descriptor and report -1 when there isn't one.

TcpRetransmits already returns -1 for a null or disposed socket. After that it does a static_cast of GetHandle() to int and calls getsockopt with TCP_INFO. That cast assumes the handle is the kernel descriptor. Once sockets go through the platform socket engine, the handle is probably an engine-level value that only maps to a descriptor. The raw cast would then query some unrelated fd, or none at all, and could produce garbage retransmit counts.

I'll use the engine's descriptor_of helper to translate the handle instead of keeping the cast. That keeps the mapping in one place, so this file doesn't need to know the handle layout. The helper can return a negative value for a handle with no live descriptor. I'll check for that and return -1 before calling getsockopt, which matches the function's other failure paths. This file needs to include platform/socket_engine.h. Other places that cast GetHandle() probably need the same treatment and still need a look. A test should cover two cases: an engine handle that maps to a descriptor yields a count, and an unmapped handle yields -1.